Deciding whether a path lies inside one of the run's directory trees currently works by comparing resolved path strings. That can go wrong when links, renames or names that do not exist yet are involved. Besides, each piece of code that compares "the same file" handles the host's device and inode numbers on its own, with several different types for them. I want file identity held in one form everywhere, and I want "inside this directory" answered from the directories the host actually has, not from how their names are spelled.

Today this header compares two stats by testing st_dev and st_ino directly. fsForgetHead and fsNoteFreshFile take the device and inode as a pair of unsigned long long. Other code keeps its own dev_t/ino_t fields, for example the open-file table and the zone backing, and compares them one field at a time. The header also exports fsHostCanonical, which does realpath and falls back to the directory joined with the last component. The run-files code builds its beneath() test on it: it takes a string prefix of two canonical paths and appends "/". That test depends on spelling, and it misses when resolution falls back. Meanwhile the handler file already has a sound containment test, climbsTo, but it is file-local: it climbs by ".." from an open directory until it reaches the outer stat or the root, which is its own parent.

I'll make the file id from the common header the single identity type. fsHostSameStat will be expressed through it, and the head and fresh-file notes will take it instead of two numbers. I'll move the climb out of the handler file as fsHostClimbsTo, taking an id. It keeps the same contract: it closes fd and stops at the root. The run-files tree check can then rest on directory identity instead of strings, probably by way of fsHostDirWithin. Once that is done, fsHostCanonical has no reason to stay. I still need to grep for any other callers before I drop its declaration and definition.

Tests should pin several things. A target reached through a symlinked directory counts as inside the tree. A sibling whose name shares the tree's prefix does not. The climb ends at the root without looping. Zone-file removal and forgetting heads on writes still match the same files as before.